When typing a digit pushes a party field past its maximum, the editor lowers the value to the maximum, for example turning a loaded two-digit level plus a typed "0" into "99". Ctrl+Z then cannot take that back: the player should land on the text as loaded, but instead the field stays at the maximum. Ctrl+Z should undo a lowered value like any other typing, go on back to the loaded text, and the field should then no longer be marked as changed.

Each field's textChanged handler in frmEditor::createFields wraps the edit in a LineEditField and calls ClampField with field.maximum on every change, whether the player typed it or the program set it. QLineEdit's undo, though, steps back to a text from its history, and the text just before the lowering is the too-large one (the loaded digits followed by "0" here). That fires textChanged, the clamp lowers it straight back to the maximum, and Ctrl+Z looks stuck.

Skipping the clamp during undo is not enough on its own, because the out-of-range text would then show in the field. So I want the lowering and the keys that caused it to count as one undo step. FieldEdit overrides keyPressEvent. When the event matches QKeySequence::Undo and undo is available, it calls undo() repeatedly for as long as more undo is available and the text's NumericValue is above the maximum or below zero. While this runs, a flag held by QScopedValueRollback tells the handler to leave the text alone. Any other key, or Undo with an empty history, goes to QLineEdit as before. FieldEdit therefore needs the maximum, so its constructor takes it and createFields passes field.maximum. The handler still refreshes setEdited after an undo, which clears the mark once the text matches the file again. I also tell LineEditField whether frmEditor::setText is behind the change, using a settingText_ flag. This probably lets it clamp typed text so the step stays in the undo history.

The test pins down two cases. The first: End, type "0", and the field shows "99" and is edited; one Ctrl+Z gives back the loaded text and the edited mark is gone. The second: select all, type "7", move the caret left so the next typing starts a new step, then type "55" so "557" becomes 99. Ctrl+Z then gives "7" or the loaded text, depending on how QLineEdit groups those steps. A few more presses must reach the loaded text, and no dialogs may appear.